The tmux-based screen comparison in the terminal tests reports false differences. tmux's attribute capture says nothing about the background of a row's erased end, meaning cells that were never written, and it never says which characters come from the line-drawing set. Under LANG=C that means drawn box characters show up as plain 'l' or 'q'. The check should compare only what tmux actually reports. It should stay strict about background and the line-drawing marker wherever that information exists. This matters because the test otherwise fails on correct output, so real regressions can't be told apart from capture gaps.

Today `captured` plays each line of `tmux.captureWithAttributes()` into a `MiniTerminal` by positioning the cursor at that row and feeding the line. `differences` then calls `mismatch` for every cell with full strictness. Two things the capture cannot carry get compared anyway. First, tmux emits nothing for the blank tail of a row it never wrote, so the mini terminal holds its default background there while the expected screen may have a coloured one. Second, the capture carries no shift into the alternate character set. A line-drawing cell arrives as the bare character the terminal's acsc names, such as 'l' or 'q'. The glyph then matches, but `got.lineDrawing` is false while `mismatch` expects true.

I'll let `mismatch` take an extra argument saying what the reader can know: a small struct with `background` and `lineDrawing`, both defaulting to true. Other callers, like the pty test that does read the set switches, keep the current behaviour. Relaxing only per field means the glyph, foreground, bold, reverse and blink are still checked everywhere. For line drawing I pass false throughout the tmux path, since tmux never reports it. For the background I pass true only where the row's captured text actually reached.

To know how far a row reached, I count cells in each captured line. I skip CSI sequences: ESC '[' and then up to a final byte in 0x40–0x7e. Every other byte from 0x20 up counts, except UTF-8 continuation bytes (0x80–0xbf). That is a count of characters, which is right for single-width glyphs. The counts go into a vector parallel to the rows fed. It gets padded with zeros to `kScreenRows`, so rows tmux didn't print at all are treated as wholly unreported for background. I also switch the feed loop to stop once `reported.size()` reaches `kScreenRows`, replacing the old row counter. The capture helper disappears into `differences`, since the counting has to happen per line as it's fed. The error-report text keeps its format but uses `x` and `y` directly.

A test should pin down a few cases. A coloured blank row end passes when tmux prints nothing for it. A wrong background inside the written part still fails. Line-drawing glyphs under LANG=C compare by character alone. A wrong glyph in an unreported tail still fails, because the character check is unconditional.